When the scan log can't store a found record (for example, the disk holding the log is full), the NTFS quick scan keeps going. It still reports success, leaving an incomplete log behind. The scan should stop at the first refused record and return the log's write error. Tests also need a way to make log writes fail.

Today AppendEntry in CFastNtfsRecovery calls scanLog_->AppendRecord and, when the number comes back non-positive, just returns 0. Nothing remembers why. ParseFileRecord, ScanChunk, RunFolderPass and ScanMft all carry on. ScanMft never checks whether the final flush worked before it reports 100 and returns success. So a full disk produces a "successful" scan whose log lacks records.

I'll keep the error in a member, logError_, set from scanLog_->PendingWriteError(). If that gives no code, I fall back to kErrorWriteFault so the scan still stops. ScanMft resets it. ScanChunk returns it right after the record that failed. RunFolderPass's loop stops on it. ScanMft returns it before the final flush, and then returns any flush error too. A member is better than threading a return value through every void helper. This matches how the FAT engine gets the same treatment. A protected virtual PrepareScanLog, called in Scan before ScanMft, lets a test subclass install a failing disk. The test should pin down three things: the scan returns the disk-full error, the entry count stays at the placeholders only, and exactly the refused record's two write attempts happen, with no later records tried.